Annotations in the hex view stay at fixed offsets when bytes are inserted into or removed from a document. After an edit the colours and comments sit on the wrong bytes, and undoing the edit does not put them back. The only way to move them today is to clear everything and add each range again, which costs more on large captures. Annotations should travel with the bytes they mark: grow or shrink with edits, vanish when emptied, and return on undo. A theme change should recolour them where they now are, not at their original offsets.

The index keeps `m_order`, the range positions sorted by begin with position as the tie-breaker. A prefix `[0, m_sorted)` forms an implicit tree whose nodes hold `m_maxEnd`, the largest end in their subtree. `add` appends, and `restoreOrder` sorts the late tail and merges it in. After an edit, the only ways to refresh it are `clear` plus re-adding every range at O(n log n), or dropping it entirely. But an insertion or removal moves begins and ends by a map that never reverses their order. So the existing order is still valid, and only the largest ends and the set of members are stale.

I want an O(n) pass for that case. It compacts `m_order` in place and drops the ranges that the caller's predicate says no longer cover a byte, both in the ordered prefix and in the late tail. It counts how many survivors came from the prefix, so `m_sorted` stays correct. Then it rebuilds `m_maxEnd` level by level from the leaves. At level L, nodes sit at 2^L − 1 plus multiples of 2^(L+1), and their children are a quarter step to either side. A right child can fall past `m_sorted` when the size is not a power of two. That index is not a node, but whatever part of its subtree exists lies down its left side. So I keep stepping left by halving until I land inside, or return the minimum qint64 at leaf level. With `m_sorted` zero, the loop never runs.

A removal maps every offset inside the removed bytes to its start, so ranges with different positions come to share a begin in arbitrary position order. The old begin-then-position comparator would then see the prefix as unsorted, and `inplace_merge` assumes sorted input. I therefore compare by begin alone; the merge is stable, so tied prefix entries stay ahead. The header comment on `m_order` and the index constructor's contract ("unchanged but by shifted()") change to match. Whether `overlapping`'s "increasing order" output relied on the tie-break still needs a look. So does whether the undo path, which moves ranges back to where they were, really preserves order among ranges that collapsed together.

Tests should compare `overlapping` against a brute-force scan after insertions and removals. They should cover sizes that are not powers of two, ties in begin, a range emptied and later re-added, and a mix of ordered and late entries at the time of the shift.